The video and audio branches of MediaEngine::openSources each carry their own copy of the same wiring. Each copy forwards the source's notice, routes its errors to the owner thread, marks the stream ended and calls onSourceEnded, and drops events whose session is no longer current. The two copies differ only in which ended flag they set. Any fix to the session check or the posting has to be made twice and can drift. I want one shared piece of wiring that both sources use, with exactly the same behaviour as today.

Right now openSources opens the video source and then inlines the wiring. If notice() is non-empty, it posts an emit of notice. It then calls setHandlers with an error callback and an end callback. The error callback posts onSourceError, guarded by session == m_session. The end callback posts a lambda that returns if the session changed, and otherwise sets m_videoEnded and calls onSourceEnded. The audio branch repeats all of this and sets m_audioEnded instead. Those two branches duplicate more than a dozen lines that differ only in the source variable and the ended flag.

I'll pull this into a private member template, wireSource, that takes the source by reference, the session, and a pointer to the ended flag. It has to be a template because the video and audio source objects are probably different types. They only share the notice() and setHandlers shape, and I'd rather not add a common base class for that. Passing a bool pointer keeps the one varying piece explicit. The pointer targets a member of the engine, so it lives as long as the posted lambdas that can still touch this. Since I capture session and the flag pointer by value, the stale-session check still runs before the flag is written. That keeps the current rule that a replaced source cannot flip the new session's ended state. The declaration goes into the header next to openSources. The definition sits in the source file above its only caller, so it is instantiated where it is used.

Behaviour must not change. The call still comes after a successful open and before the unique pointer is moved into m_video or m_audio, so the reference is still valid. Tests should check several things:
- a notice from either source is emitted once;
- an error from the current session reaches onSourceError;
- an end event sets the matching flag and not the other one;
- events tagged with an older session are ignored after the sources are reopened.